When no network adapter is available, the computer ID falls back to a GUID. It gets that GUID from a separate raw-bytes helper instead of the project's normal GUID generator. The fallback should use the standard GUID, and its bytes should land in a fixed, predictable order.

Today, when os::FirstAdapterAddress yields nothing, MakeComputerId calls os::NewGuidBytes, takes a 16-byte array, and copies its leading bytes into the 8-byte address. Slots 6 and 7 are then overwritten to repeat the middle bytes. I want the fallback to go through CreateGuid and TGuid from core/platform/guid.h, so the computer ID shares one GUID path with the rest of the code. TGuid is probably indexed as 32-bit words, not bytes. I could reinterpret its storage as bytes, but then the result would depend on host endianness. Instead I shift each word by 8 times (i % 4), taking word i / 4. That gives the first eight bytes in little-endian memory order on any host, and I will say so in a comment.

The existing test fills random bytes with 0xFF. With every byte equal, it cannot tell one byte order from another. I will change the random source to write incrementing bytes. The test then pins which GUID byte lands in which slot, and it checks that slots 6 and 7 repeat bytes 3 and 4. After that change the test no longer uses memset, so its cstring include can go.